Every main-window test file has its own copy of the same session setup: a fresh run directory, scripted message boxes, the main window, a scheduled admin login, starting and showing the window, plus small lookups for child widgets and status-bar parts. The copies have drifted slightly apart. I want one shared setup that these tests, including the ledger fee test, use instead, so it is written and maintained once.

In this ledger test, Session owns a TestRunDirectory, a MessageBox::Script and a MainWindow. Its constructor writes the register and the optional income and expense ledgers into the run directory, then calls test::ScheduleLogin, verifies window.start() and shows the window. It also declares its own child<T> taking a QString and a part() that reads the 状态条1_ label. The other window tests repeat the same shape with small differences: child or trigger taking const char* in one, and in another the script named messages and ScheduleLogin(0) with no show(). I'll move the shared members and helpers into one base struct that every Session derives from. It declares run, script and window in that order, so the run directory exists before the window is built and before the derived constructor writes its files, and it provides start(), child, trigger, part and lastMessage.

This file then keeps only its fixture writing, list() and column(), which still call child<ReportListView> with QStringLiteral names, and QVERIFY(start()). Because the base trigger and child take a QString, call sites in other files that pass string literals probably keep compiling through implicit conversion, but that needs checking against the build flags. Files that used messages or ScheduleLogin(0) need their names updated and a check that the login choice still matches. The existing tests are the check: start() must still log in and show the window, and part() and lastMessage() must read the same values as before.